When a new book is added, whatever is entered in its second extra-info field is silently lost. The stored row always has that column empty, even though the first extra field is saved correctly. Adding a book should keep the second extra field as entered.

NewBookSql builds the insert statement for the svazkovna table by joining the fields of a NewBook, each string wrapped in quotes and passed through QuoteLiteralBody. After poznamka and udaj1 the statement ends with two hard-coded empty literals, so udaj2 never gets into the row. I assume the first of those empty literals is the udaj2 column, since it comes right after udaj1. I should confirm that column order against the table definition. The two earlier empty literals, after umisteni, are left as they are.

The fix is to put QuoteLiteralBody(b.udaj2) in that slot and keep the final empty literal, so the column count does not change. Escaping it the same way as the other fields matters: a value with a single quote in it must not break the statement. I need to check that NewBook has a udaj2 member, and that the form or caller that builds NewBook fills it in. A test should create a book with a udaj2 containing a quote and check that the generated SQL holds the escaped text in the right position and still ends with one empty literal.